There is currently no way to program a whole fleet of radios with the same codeplug one after another. The wanted outcome is a "Clone Fleet" menu command that writes the current codeplug to each radio in turn, verifies it, and reports back per radio. This matters because setting up many radios one at a time is slow and error-prone.

BoardCommands already runs board jobs through run(), which takes the request, a finish callback and a start callback that receives a maximum. Handlers such as verifyFinished drive the transfer window and dialogs for single-radio operations. A fleet clone needs something smaller: program one radio and then hand the result back to a caller that decides what comes next. So I am adding programRadio, which takes a request and a done callback. On finish it turns off cancel, clears the board-silent state and unsets the window cursor. If the job did not end in Done, or the app is closing, it hides the transfer window and calls done at once. Otherwise it lets transfer_->complete finish first and then calls done.

The job starts the transfer twice, once for the write and once for the read-back. A shared counter makes the first start show Direction::Write and every later one show Read. I reset that state per call rather than keep a member, so one radio's counter cannot leak into the next. The new mnuCloneFleet action still needs wiring in the menus. A test should check that the direction sequence is Write then Read, and that done runs exactly once on both the failure path and the success path.